The shading tests build their scenes by hand in code. Nothing checks that a scene written as text and read by the scene reader shades the same way. That text includes the render parameters (`shade`, `ambientcolor`), the material options (`shadows 0`, `doubleside 0`, `Kt`, `Od`), object and lamp sections, and a plate that blocks the lamp. If the reader drops or misreads an option, the colours change and no test notices. I want a test that goes from scene text straight to the final colour. It should cover shadowing, a transparent blocker, back lighting, a missing lamp and a coloured ambient light.

The existing `ShadingScene` fixture sets up materials, objects and lamps directly in code. It checks that the Phong shading methods give finite and expected colours for degenerate inputs. That covers the shading arithmetic but skips the path a user actually takes. On that path a `CG_GraphicScene` loads text, the parameter block names the shading method and the ambient colour, and materials are found by name from object sections. The gap sits between the reader and the shader, so the test has to start from text.

I will write one table-driven test. Each case gives a label, the shade method, the ambient colour, an optional plate (its material and fake model), the target's material, an optional lamp position, and the expected colour. For every case I build a fresh `CG_ModelRegistry` with `CG_MaterialPhongModule`, the fake modules from `zavo::test::AddFakeModules`, and both `GNoShadowPhongShading` and `GPhongShading`. That way no state carries over between cases. The text goes into an `std::istringstream`, so the file needs `<sstream>`. `Load` must return 1, and on failure the assertion prints `GetErrorMessage()` and `GetErrorLine()` so a bad scene text is easy to find. I set `buildhier 0`, probably so the fake objects are tested flat, without a hierarchy built over them.

The geometry is deliberately trivial. The eye is at (0,0,10) looking at the origin. The target uses `fake hit 10`, so it is hit exactly at the origin. I assert that P is (0,0,0) and N is (0,0,1) before checking the colour, so a geometry slip is not blamed on shading. The plate's `fake hit 2` lies between the origin and a lamp at `0 0 5`. `fake hit 7` probably lies past the lamp and must not cast a shadow. That case pins down that the shadow test respects the lamp distance.

The expected values come from the cases themselves. A fully lit plain target gives (0.5,0.5,0.5) and an unlit one gives (0.1,0.1,0.1), which is probably the ambient term alone. An opaque stone plate drops the colour to the ambient level. A red glass plate with `Kt 0.5` and `Od (1,0,0)` should tint the light, giving (0.3,0.1,0.1). `noshadowphong` and a target material with `shadows 0` both ignore the plate.

The edge cases I want covered follow from that. A lamp behind the surface at `0 0 -5` still lights a double-sided material but not one with `doubleside 0`. With no lamp section the colour is ambient only. A blue ambient light of (0,0,1) shifts the result to (0.4,0.4,0.5). Empty strings mark "no plate" and "no lamp" so the table stays uniform.

I get the method by passing `GetParam().shade` to `SetShadingMethod` and asserting success, so the shade keyword is tested too. The material comes from `method.NewMaterial()`, and `HitDetails` fills it, P and N. Then `Shade` is compared with `ExpectColour`. `SCOPED_TRACE` with the label tells me which case failed. I still need to check that the fake model supports the `hit` option and the fake lamp supports `position` and `colour` in the form I write them.